In the bar store test for a hand-edited store, there is a brace-less `if` whose body is a single `EXPECT_LE` macro. Gtest assertion macros can expand into if/else constructs, so this risks a dangling-else warning or a misattached branch. The guarded check should compile cleanly and be unambiguous.

The test AHandEditedStoreLoadsAsFarAsItMakesSense ends with a conditional. When `bar` has a control and that control has a dock control, it checks that the dock control's GetRowCount() is no greater than the manager's bar count. The `if` has no braces. Its body is `EXPECT_LE`, which in googletest probably expands to an internal if/else. Compilers commonly warn about an ambiguous else here, and the code reads as if the macro were a plain statement when it is not.

The fix is to put braces around the body. I considered rewriting the condition, or asserting the dock control outright, but either would change what the test checks. Braces keep the same comparison under the same two guards. Nothing else in the test needs to change. The test should still pass or fail on exactly the same condition as before.